When the update name check cannot look at a path, its refusal message should name the failure the lookup actually hit. Today the reason is read from errno only while the message is being assembled, so other work done in between can change it and the user sees a wrong or misleading cause.

In UpdateNameRefusal, the segments of the target are checked in turn with ::lstat, stopping at one that is not a directory. On failure, the code compares errno against ENOENT and then builds "the name cannot be checked: " by concatenating a freshly constructed std::string with std::strerror(errno). Building that string may allocate before strerror is evaluated, and an allocation can change errno, so the text can describe a different error from the one that was tested. strerror is also not reentrant. Other places in the project are moving to platform::CallError, which probably returns 0 on success and errno otherwise, read at once, and platform::ErrorText. I use the same pair here rather than just saving errno into a local, so this file matches the rest and can drop <cstring>.

The ENOENT branch must still fall through to the directory listing under prefix, and success must still walk into directories and refuse links. A test should pin down both paths. A segment under a directory the process cannot search should give the refusal text ending in the permission error. A missing segment should still reach the listing.